When a command is run in an existing board, its terminal is a pty from the host's devpts, opened before the command enters the board. It should instead use the board's own pty instance, obtained so that no board program can redirect it.

Today, when a terminal is involved, sandbox_console_open calls posix_openpt, which uses whatever /dev/ptmx resolves to in the caller's mount namespace. It then finds the slave by name through ptsname_r and reopens that path. In sandbox_exec the console is opened before board_join, so the pty comes from the host. If it were opened after joining instead, both the multiplexer and the slave path would be looked up through the board's tree, which board programs can change. I will let callers pass the multiplexer path. sandbox_run keeps "/dev/ptmx". sandbox_exec joins first and then opens "/dev/pts/ptmx", the devpts node itself, with O_NOFOLLOW.

The slave is then reached from the master with the TIOCGPTPEER ioctl rather than by name. That needs a kernel that supports it. grantpt is dropped because fchown already sets the slave's owner. I still need to check whether the board's devpts mount gives /dev/pts/ptmx a usable mode. A test should confirm three things: an exec'd command's tty lives in the board's devpts, it is owned by root_uid:root_gid, and opening fails cleanly when the multiplexer path is a symlink.